The tuner class carries too much on its own surface. Beside power, status and the derived values it also holds what Music is playing as last heard: the live title, the live artist, whether Music plays, and a station stepped aside from. Each of these has its own getter, setter and change signal. These four values belong together and should sit in one place of their own, reached through the tuner, and not be spread across its interface. The derived values must still refresh when any of them changes. The listening-stats tests should keep driving the tuner's song state as they do now.

Today the tuner has four separate accessor pairs for what Music reports: liveTitle/setLiveTitle, liveArtist/setLiveArtist, musicPlaying/setMusicPlaying and steppedAside/setSteppedAside. Each has its own member (m_liveTitle, m_liveArtist, m_musicPlaying, m_steppedAside) and its own change signal. These values describe one thing, what Music plays as last heard, and they clutter a class that is mainly about power, status and the derived values built from them.

I'm moving them into a MusicState object that the tuner owns and exposes through musicState(), with a const and a non-const overload. The tuner builds it with a callback to refreshDerived(), so a change to the title, artist or playing flag still updates isLive, the status label and the other derived values. The old four signals are dropped from the tuner. I considered leaving forwarding setters on the tuner, but that would keep the wide surface I want to get rid of. Callers instead go through tuner().musicState(). Listeners that were connected to liveTitleChanged and the others will need to move to whatever MusicState emits, and each of them needs checking.

In this test file the change is mechanical. The play() helper sets the playing flag, the title and the artist through musicState(). So do the case tables that check which changes start a new listen (another title, another artist) and which songs count (Music paused, no title, a song played by hand, a station without tracks). Station and power changes stay on the tuner itself, since setIsOn and setTunedID don't move. The other test suites, full-screen layers and tray, need the same rewrite, and so does any production code that reads liveTitle or liveArtist.

The existing expectations are what pin the behaviour down, so the test logic shouldn't change. A new title or artist still starts a new listen. Pausing Music still stops the count. In the tray test, a song change while the radio is off still wakes no refresh. A change through the new object must reach refreshDerived at the same point the old setters did. If it didn't, the derived values would go stale and these tests would catch it.